The platform headers now live in subfolders (core, gdi, window, file), so the DrawDotRow test, like the other tests and benchmarks, no longer builds with its old include paths. It should build against the new layout and run its Platform in a mode where no real person has to respond.

This test includes "platform/GdiApi.h" and "platform/Platform.h". After the reorganisation those headers are "platform/gdi/GdiApi.h" and "platform/core/Platform.h", so I update both includes. The fixture builds its Platform from an options list with manualClock = true and startSeconds = 0. Platform also takes a scriptedUser option, and I set it to true here. As I understand it, that option stops the platform from waiting on a real person, probably by answering user prompts from a script. I still need to check in Platform what it changes exactly, because whatever it does now applies to every test.

I could have given the option a default that suits tests, but that would hide the behaviour from production code. Naming it in each fixture keeps the choice explicit. Every other test, benchmark and fixture that builds a Platform needs the new include paths and the same option, or it will not build or may hang. The DrawDotRow assertions stay as they are. A run of the whole test suite should confirm that everything builds and that no test waits for input.